The catalogue does not handle names that a plain DOS listing never had to handle. Case twins such as TODO.TXT and todo.txt should each get only the record with their exact spelling, and a third spelling should match neither. Long names should find their record by the whole name, bare or in quotes, in any case. The description file should never show up as a row in any spelling, hidden or not. The catalogue should also say how many matching entries it leaves out as hidden. Without this, descriptions land on the wrong file or get lost.

Today the hidden-entries test checks only which names come back and whether each build fails. It expects the mask "s*.txt;p*" to make the build fail in a way BuildFails reports as -1, which seems to be how it signals that the build went through. The catalogue keeps the hidden and system entries out, but nothing records how many there were. I want a HiddenCount on the result so the listing can say that entries exist but are not shown. With "*.*" that count is 3. With "s*.txt;p*" it is 2, because .dot.txt does not match the mask. So the count has to follow the same mask matching the rows do, not the raw directory contents. This relies on wildcards matching case-folded text one character at a time, not one byte at a time, so that non-ASCII names behave too.

The description file needs its own rule. A directory can hold both descript.ion and Descript.Ion, and neither should become a row. Neither should add to the hidden count, so in that test only .profile counts and the count is 1. The obvious shortcut is to drop the file by one exact spelling. That leaves the other spellings visible as rows, so the check has to ignore case.

Record lookup is the real change. A single case-insensitive lookup cannot tell twins apart. An exact-only lookup loses README.TXT for readme.txt and cmakelists.TXT for CMakeLists.txt. So the rule depends on the name. A name with a twin in the directory matches only its exact spelling, which is why Todo.Txt goes to neither file. A name that fits the DOS shape matches a bare record in any case but never a quoted one, so the quoted "readme.txt" record is passed over and readme.txt gets "read me". A long name matches its whole name, quoted or bare, in any case, so "Meeting Notes.md" gives "minutes" and cmakelists.TXT gives "build".

The writer has to follow the same rules, or a saved record would not be found on the next load. Long names that a DOS listing could not show are written in quotes. A name such as ld.so.conf is written bare, and each twin gets a record of its own. Records another program wrote in another spelling are kept. The tests should pin down the exact rows, the descriptions read from kDescColumn for kDescMax characters, and both hidden counts, and they should load the saved file again.